Tests across the suite each hard-code their own copies of native hashes, for example the game timer hash. A copy can drift from the hash the plugin really calls without anyone noticing. This capture encoder test should use the plugin's shared definition of the timer native, so a single source of truth applies.

This capture encoder test defines three hashes locally. LoadClip and ReadSlot are made-up values used only inside the test. Timer is the real game timer hash, 0x4F67E8ECA7D3F667, typed in by hand. The same literal is also typed out in the deferred actions test, the soak monitor, the fibre loader check, the lifecycle tests and the capture helper header. If the plugin's hash ever changes, these copies go stale and the tests would check against a native the plugin no longer calls. The plugin/natives.h header holds the names the plugin itself uses, so I point Timer at natives::GameTimer.

Other files here use a using-declaration, but I keep the local name Timer as a constexpr alias. That way the test body stays untouched. LoadClip and ReadSlot stay literal because they are fixtures, not real natives. Nothing in the test's behaviour should change. The existing assertions already cover it, and it only needs to build and pass as before.